A report template's page footer, laid out as two columns of two lines each, is read one column after the other rather than row by row, so its text comes out in the wrong order. The table finder drops it because it has too few full rows and no wrapped lines between them. Such footers should read row by row. Text columns that only happen to line up for a line or two must still read column by column.

In `findTables`, a run of gathered rows becomes a table only when `fullRows` reaches `kTableMinRows`. The one exception is a run of at least two full rows with a wrapped line between them (`wrapsBetween`). A footer of two columns, each two lines long, has two full rows and no wraps, so it is skipped and read as text columns. I can't just lower the minimum or allow every two-row run. Prose columns often line up for a line or two, and those must keep reading column by column. What sets the footer apart is that its columns begin and end with the rows: each cell's block holds nothing but the gathered lines. Prose columns carry on above or below the aligned lines, so their blocks hold other lines too.

So I'll build a `blockOf` map from line to block index. For a line in no block I use `blocks.size()` as the marker. I'll also add a `columnsEndWithRows` check over the gathered rows. It collects each continuing row's line and each cell's front line. It fails if any of those lines has no block, or if its block holds a line outside that set. This check is a second alternative to `wrapsBetween` in the two-row exception, and it runs only when the cheaper conditions don't decide. The test should add the stl-03 report template as a case with a floor of 1.0. The existing prose-columns and ragged-columns cases must keep their floors.